Loading rows into a PostgreSQL server is slow. Every batch goes through one prepared statement with each column sent as an array, and batches are capped at 2000 rows. The server connection needs to be able to stream rows in with COPY, so that big imports run at the speed of the file.

The bulk-connection header can send a prepared statement with parameters and then receive its answer, one batch at a time. It has no way to run COPY ... FROM STDIN. The row sink wants to stream each batch into its table, or into a staging table, while the file is still being read. For that it needs three calls: one to start the copy and report the server's words when the server refuses, one to push data pieces as they are encoded, and one to end the copy and wait for the answer. I keep the existing Answer type for the end, because the sink already knows how to read ok, error, affected and connectionUp from it. Starting a copy only needs a Status.

There is one gap. When the sink has nothing to send, for example an empty batch, it still needs an Answer that says ok. A static Answer::done() with ok_ set covers that case and needs no round trip. The implementation has to handle a missing connection in each call. If PQputCopyEnd fails, endCopy should still return an Answer that carries the connection error and whether the connection is still up. Tests should check three things: a COPY the server rejects returns its error from startCopy, endCopy reports the affected rows, and a broken connection reads as down.